When a prompter run ends on a key press, its window stays on screen a moment longer. Keys typed right after the ending key still go to that dying window or get lost, instead of reaching the editor that comes back. They should arrive in the editor in the order typed.

Today InputAdapter::eventFilter looks up the watched object's role and handles the event inline. Nothing tells the key hand-off that the run is over. Until the window actually leaves the screen, Qt keeps routing keys to it. KeyHandOff::destination still counts it as the active window, so keys typed after the ending key are eaten by a window that no longer serves. The hand-off is gaining a way to mark a window as leaving, and Form17 uses it after an answer. The prompter needs the same signal at the moment its input decides the run ends.

I'll move the per-role handling into a serve helper. After each served event, I query a leaving_ callback that the owner installs through setLeaving. The first time it reports true, I call KeyHandOff::windowLeaving on the watched widget's top-level window. A handedOn_ flag keeps this to once per adapter. Checking after serving is deliberate: the key that ends the run is still handled by this window, and only the keys after it are passed on. The owner still has to install the callback. A test should show that the ending key is consumed here, later keys are held for the editor, and the leaving notice goes out only once.